Under ThreadSanitizer, the window tests that run on Xvfb fail on races reported inside Mesa's software rasteriser. The driver is not built with the sanitizer and is not our code. These reports should be silenced so that real races in our code still stand out.

The default TSan suppressions currently cover only the mutex misuse that libX11 and libXrandr commit when the IO error handler returns. Under Xvfb, GL runs through swrast_dri.so. That driver passes work to its own worker threads using synchronisation TSan cannot observe, because the library isn't instrumented. So when the window's GL context is torn down, TSan reports races between those workers and the teardown, all inside the driver.

I'll add a "race:swrast_dri.so" entry to __tsan_default_suppressions, next to the existing mutex entries, and extend the comment to explain why. Matching on the module name keeps the suppression scoped to that library, so races in our own frames are still reported. A blanket suppression or turning off race detection would hide those. A test run under TSan should open a window, close it, and finish without reports. The entry must be "race:" and not "mutex:", since these are data races, not lock misuse.